Automatic reservation rules with a regular expression run on std::regex. A pattern such as (.*)*x or (.+)+最終回 can backtrack without end over a long title and stall the whole guide scan. Matching also ignores UTF-8 character boundaries, and a refused pattern gets only a bare "is not a regular expression". The engine should be Perl-compatible (PCRE2). Each search over a programme's text should be bounded, and a rule that runs past that bound should be reported as stopped and match nothing more. A refused pattern should show the engine's reason and the offset in the folded expression.

Today RuleMatcher keeps an std::optional<std::regex>. The constructor compiles the folded pattern with ECMAScript | optimize and catches regex_error to fill error_. Match calls std::regex_search over the folded text. Nothing bounds that search, so catastrophic backtracking on a long title can take effectively forever. Because the matcher is used through a const object across every programme, there is no place to stop it partway and say so.

I am moving the compiled expression behind a RuleRegex held by unique_ptr, which probably wraps PCRE2. It reports valid() and error() itself, so error_ now comes from it instead of an exception. Its Search returns a result, and only kMatch counts as a match. A separate stopped() reason tells when the limits or the time budget were hit. The matcher exposes that through a new stopped(), which returns an empty static string when there is no regex. A stopped rule matches nothing more, and callers have to learn that what it matched so far is partial. The RuleRegex type is complete in the header, but I still add an out-of-line destructor and move constructor, both defaulted here. The needle is still built from LiteralStart only when the pattern is valid. I am dropping "ECMAScript" from that comment, and the CLI help wording has to change to match.

Tests should pin down three things. Nested quantifiers over a 70-character tail come out "too complex". A refused pattern carries the engine's reason with its offset. Ordinary patterns match whole UTF-8 characters in folded titles, including Japanese text such as 最終回.